The dry run and the schedule check disagree about which command fields name a command. A line such as "V0, 5", which the check accepts, should also run in the dry run instead of being treated differently, so that both judge a line the same way.

Today the dry run decides three things from `p.wellFormed`: whether a line is passed over in `IsPassedOver`, whether a row is `Invalid`, and whether a line defines a label or subroutine address. The check in `ScheduleDiagnostics::factsOf` uses its own local `namesCommand(parsed, codeField)` instead. That rule is: a family exists, and the field is either one character long or two characters long when the family `takesDigit`. `wellFormed` probably rejects some fields that this rule accepts, such as a digit behind a command. So a line the check passes can come out of the dry run as invalid or passed over.

I move the rule onto `ParsedCommand` as `namesCommand()`, measuring the field by `spans[0]`, and both places call it. I avoid a second copy of the rule in the dry run because two copies would drift apart again. The new method returns false when `family` is null, so reading `p.family->definesAddress` after it stays guarded. The dry run's invalid test still takes `explanationRed` and `redFields` into account, so a wrong digit is probably still caught by the operand rules. The test should pin down that "V0, 5" runs rows 1 2 3 to the end with no invalid-line, while "KX, 5, B" still does not run.